The IMS and AllMotion motor controllers each carry their own copy of the stop bookkeeping. Sending the stop command, marking every pending Stop as answered, and deciding whether a waiting loop still owes a stop are duplicated in both. I want that rule kept once, in the stop request itself, so the two drivers cannot drift apart.

Today IMSCNTRL::StopMotor sends IM483I_MoveVel(0) and calls shared_.stop.MotorStopped() only when the result is positive, then returns the result. StopTaken returns false unless since.Stopped(). Otherwise it calls StopMotor if MotorStopDue() says a stop command is still owed, and returns true. AllMotionCntrl repeats the same sequence around EZHR17_MoveVel(0). The policy belongs to StopRequest, since it owns count_ and sentFor_, so I am moving it there. StopRequest will get a SendStop and a Taken template that take a callable which sends the drive's stop and returns its status.

Each controller then just passes a lambda that captures this. I am passing the raw send, not StopMotor, so the MotorStopped step runs once inside StopRequest. The behaviour has to stay exact. A result of zero or less must not mark the stop as sent. When no Stop has come since the mark, nothing is sent at all. Tests should check that a failed send leaves the stop still due. They should also check that Taken sends only once when several Stops are pending, and never sends when since.Stopped() is false.